The packer and the setup each decide for themselves which file names are acceptable, and they do not agree. The packer refuses some names the setup would install without complaint, such as a name that starts with a space. It also lets through names the setup would later refuse, such as a name too long to fit under the default install folder. Such an installer fails only on the user's machine. The packer should refuse exactly the names the setup refuses for its default install folder. It should also keep refusing what only the container cannot hold, and it should word each refusal the way the setup does.

Today `NameProblem` runs a name rule of its own. It checks for an empty name, a leading '\\' or a drive prefix, the container's start and file markers, and every byte. Control characters, bytes above 0x7F, '/' and the characters in "<>:\"|?*" are refused with their own messages. It then walks each part between backslashes and rejects empty parts, "." and "..", parts that start with a space or end in a space or '.', device names through `IsDeviceName`, and parts longer than `kLongestPart` (255). The engine has its own `CheckName`, which returns a `NameFault` and also checks the total path length against `kLongestPath` for a given folder length. The two rules have drifted apart. The packer refuses a leading space that the setup probably accepts, and it never considers the length of the installed path at all.

Keeping two copies in step by hand is what caused the drift, so I don't want to patch the packer's copy to match again. Instead, `NameProblem` will keep only what the container alone needs. That is the two marker checks and a byte check that allows printable ASCII only, because the setup reads each byte as the character of its number. Everything else goes to `CheckName(name, product::kDefaultInstallDir.size())`, and a fault is turned into text with `DescribeNameFault`. `IsDeviceName`, `PartProblem` and `kLongestPart` then have no callers and can go. `ByteProblem` narrows to a single message for any byte outside 0x20 to 0x7E, so a tab now reads "holds the byte 0x09, outside printable ASCII" like any high byte. Whether `CheckName` takes this narrow name directly or needs a conversion from its `std::wstring_view` parameter still needs a look.

Passing a folder length into `CheckName` exposes an edge. The check `folder_length + name.size() > kLongestPath` can wrap round for a very large folder length and then pass. I'll rewrite it so that it first refuses a folder longer than `kLongestPath` and then compares the name against the room that is left. The order of checks matters too. The markers and bytes are checked before the engine's rules, so a non-ASCII name is reported by its byte rather than by some later fault.

The header comment on `NameProblem` should say it checks the container's own needs first and then the setup's rule for the default install folder. The manifest refusal that used to read "holds '/'; folders are separated by '\\'" will now carry the engine's reserved-character text.

The tests should compare messages exactly instead of searching for substrings. That way any change in the engine's wording shows up, because expected texts come from `DescribeNameFault` and are not copied. They should cover: a leading space now being accepted; empty, '/', and a device name in a middle part ("a\\AUX.txt\\b"); DEL and tab as bytes; and the length boundary. Under the default folder, 232 characters must pass and 233 must fail with the path-too-long fault. The manifest test should build its expected line from the same description.